The list box control misbehaves in two ways. When its parent window is a Unicode window, hooking and later releasing the parent does not reliably hand it back intact: after release the parent should have exactly its own window procedure again and should still be a Unicode window. The control must also paint and select items normally under such a parent. Separately, a mouse release that arrives with no prior press should never change the selection, not even onto item 0. Both matter because host applications use wide windows and send stray clicks.

The control subclasses its parent so it can see notifications, and on Release it puts the old window procedure back. The existing test for that, ReleaseRestoresBothWindowsAndNoMessageReachesTheObject, probably runs under an ANSI parent, so it never checks what happens to a window registered with RegisterClassW. If the subclassing goes through the ANSI GetWindowLongPtr/SetWindowLongPtr family, Windows can hand back a conversion thunk instead of the real procedure and can flip the window's Unicode state. After Release the parent would then hold something other than its own procedure, or report that it is no longer Unicode. I still need to look at how the subclassing code reads and writes GWLP_WNDPROC and pick the A or W variant to match IsWindowUnicode on the parent, both when installing and when restoring.

The second problem is in press tracking. The control selects an item only when a press and a release land on the same unselected item. If the stored press index starts at 0, or if a rejected press leaves it at 0, then a release on item 0 with no press looks like a matching pair. The tracked press probably needs an explicit "no press" state that a release consumes or ignores. Doing that is simpler and more robust than trying to guess from message order.

For the Unicode case the test registers a tiny wide class whose procedure just calls DefWindowProcW, and creates a child of the frame from it. It asserts the window really is Unicode, creates the control inside it, and checks that the control paints. Row two starts white at its left edge, and red pixels appear in the item band. A press and release on item 1 must produce exactly one selection callback. After Release, GWLP_WNDPROC read through GetWindowLongPtrW must equal WideParentProc's address exactly, and IsWindowUnicode must still be true. The window is then destroyed.

For the stray release, I extend ARejectedPressIsNotReusedByALaterRelease. I set the selection to 2, send a release on item 0 with no press, and expect the selection to stay 2. Then I reset to 0 so the rest of that test runs as before.